Uploads through the remote host adapter give no progress while they run, while local filesystem applies report each phase as it goes. Remote applies should report the same way: hashing the payload, writing, then verifying what was written, each phase with counts that start at 0 and grow. Then a large upload to a host is not silent, and both adapters can be checked against the same progress rules.

The local filesystem tests define a `ProgressLog` observer inside their own file. It records every report and checks, as each one arrives, that phases come in order, that each phase starts at 0, that `done` never goes down and never passes `total`. `last_of_each` reduces the log to the final report of each phase. The remote host adapter is about to report progress too, and its test needs exactly these checks. A second copy in the remote test file would let the two drift apart. So I am moving the class into the shared `test_support` namespace, next to helpers like `expect_requests_checked_in_order`. In this file I only pull it in with a `using` declaration. The existing progress test then uses it unchanged.

On the remote side, the payload opening moves out of the adapter into a shared payload module, and the adapter keeps a thin reader that counts bytes for the reports. The new remote test uploads a payload of a bit over 3 MiB, so it is not a whole number of buffers. It should pin down that the last reports are HashingPayload, Writing and VerifyingWritten, each at size of size. The host flushes inside the upload, so no separate flush phase appears. The test should also require more than six reports in total, which shows the phases report as they go and not only at their end.